Saving a report or exporting registry keys to a path that is a named pipe, a device node or a socket (directly or through a symlink) currently swaps it for a regular file via the rename. A reader waiting on a pipe loses it, and a root run could replace /dev/null. Such targets should be refused and left as they are. The error should say what the path is, naming the link's target when a symlink leads there, rather than a bare errno string.

ReplaceFileContents follows links to the real target and stats it. It returns an error for a stat failure other than ENOENT, EISDIR for a directory, and EACCES for a file with no write bits. Otherwise it writes a temporary file beside the target and renames it over. A FIFO, character or block device, or socket passes every one of those checks, so the rename replaces the special file with a regular one. I will reject any existing target that is not S_ISREG. No errno says "not a regular file" well, so I am using the project's own code kNotRegularFile instead of overloading one. The check runs before the temporary file is created, so nothing is left behind.

Callers then need text for that code, and they currently call std::strerror themselves. I am adding ReplaceFileFaultText(path, fault). It passes other faults through strerror. For kNotRegularFile it follows links again, stats the target and names the kind: pipe, device or socket. It says "it is ..." when the path is the target itself and "it names <target>, ..." when a link leads there. If following or stat fails by then, it falls back to plain "not a regular file". The registry export and the report-saving frame switch to it, and their now-unused cstring includes go away.

Tests should cover a FIFO, a symlink to it and a bound Unix socket. Each must be refused with kNotRegularFile and keep its file type, and each must produce the exact message. The symlink must survive, no temporary entry may remain, and an ordinary errno must still map to strerror. A tool-level test should export to a FIFO and check the error line and that the pipe stays a pipe.